Bubble points, dew points and the liquid-vapour surface at a given pressure all jump when the temperature crosses the water critical point at 374.15 °C. Bubble pressure and liquid density change by several percent across a fraction of a degree. The lower boundary's vapour density has a similar jump at 800 °C. Dew points can also depend on earlier calls instead of only on their arguments. The `failed` flag is unreliable: some operations never set it, and others leave it stale. I want a surface that is continuous at its joins, results that depend only on the inputs, and `failed` that reflects the last call.

Today `boundariesAt` picks one branch for each temperature. At or below 374.15 °C it uses the water branch, whose upper boundary is water saturation. Above that it uses the critical branch, whose upper boundary is the critical curve. Between 374.15 and 384 °C the critical branch is reshaped through u^gamma, and `pressureCoordinate` inverts that reshaping in closed form. The trouble is that the two branches do not meet. The critical curve starts at 221.2 bar and 315 kg/m3, water saturation ends at 220.3 bar and 322 kg/m3, and the laws differ between the branches. So every quantity steps at 374.15. The 800 °C join has the same flaw in the lower boundary: the SLV vapour-density fit ends at 1.28 kg/m3, while the NaCl one starts at 0.50.

I could move the critical curve's start onto water saturation. That would fix the endpoints but not the laws, so the shapes would still kink. Instead, up to 384 °C I will mix two surfaces. One is the water branch frozen at 374.15, with its upper boundary and exponents held there but the lower boundary of the actual T. The other is the critical branch. The critical branch's share rises linearly from 0 at 374.15 to 1 at 384, which makes both ends continuous by construction. `Boundaries` has to carry the share, gamma, and the water upper pressure and density at 374.15. It also needs the effective top pressure `Ptop` at u = 0, so that the pressure bounds and the isotherm use the blended edge rather than `Pup`. Near 800 °C I will carry the SLV vapour density into the NaCl one over the last 10 °C.

Once the surface is a mixture, salinity is no longer a power of a single coordinate, so the closed-form inverse stops working. I need proper inverses: a coordinate for a liquid salinity, a coordinate for a vapour salinity, and a vapour-salinity evaluator that skips the density work. A vapour salinity can have two dew pressures at one T. I will choose the one nearer the entry pressure, or the higher one when the entry pressure is not positive. That keeps tracers that pass in the previous P on the same branch. Each dew-point call will bracket its own root. `fixedT[8]` still receives u, but nothing reads it anymore, so results depend only on the arguments. No operation will read the `fixedT` shape parameters, which become -1 after a T without a surface.

The failure flag needs an explicit rule: every operation raises `failed` when it fails and clears it when it succeeds. Right now `waterDensity` sets `failed` itself. That leaks into the liquid rules that call it, and `getHaliteDensity` never touches the flag at all. I will move the flag out of `waterDensity`. The public water getters will set it from the result. The rules will go through a wrapper that returns NaN, so a rule built on a missing water density produces a non-finite value, and a result check turns that into `failed`.

Several edge cases need explicit handling. `getIsochoricWaterPressure` currently returns 0 silently for a bad density. It should return 0 with `failed` both when there is no density and when a density inside the dome has a non-positive loop pressure. The halite-saturated vapour has no point at 0 °C, above 800 °C, or above the SLV pressure (where halite and liquid coexist). There it should return -1 and set `failed`. The liquidus temperature from (rho, x) must fail for densities below the SLV liquid density of x. At exactly 374.15 the water branch still applies, so the frozen and live water boundaries coincide there. At exactly 384 the share is already 1.

Tests should check the bubble point for several salinities a micro-kelvin either side of 374.15, and a micro-kelvin below 384 against 384 itself, requiring a relative change below 1e-4. They should also check that on a quarter-degree grid the step across 374.15 is no larger than its neighbours' steps. Another test should take the LG point at fixed pressures across 374.15 and round-trip its vapour through the dew point back to that pressure. The 800 °C join needs its own continuity test. Finally, each public operation should be checked for setting and clearing `failed` after a preceding failure.